The command-line tool's `info` prints only the disc's label description, which says nothing about the container, the image size, where the root lives or how big the tree is. There is also no way to check an image for damage, and no machine-readable output for scripts. I want `info` to give a short, labelled English summary, with the old output kept behind `--log-text`. I want `info` and `list` to accept `--json`. I want a `verify` command that reports unreadable and unclaimed blocks and says "clean" or "damage found". Exit statuses must stay consistent: 0 for success, 1 for damage, 2 for files that cannot be opened or read as images.

Today `info` writes the label description that `testkit::kSampleLabelDescription` captures, and nothing else. `list` writes tab-separated rows: path, kind, size, copy counts and a hex block. The failure test pins `info missing.iso` to 2, `list junk.iso` to 2 and `list dead.iso` to 1. So there is already a split between "not an image" and "an image whose tree is broken". The new paths have to follow that split: `info dead.iso` and `verify dead.iso` must return 1, and `verify missing.iso` must return 2. I still need to check exactly what makes `dead.iso` fail, so that both new paths hit the same error route as `list` and do not invent their own.

The label text is useful to whoever wrote the disc, but it is a poor default. I keep it reachable as `info --log-text` rather than deleting it, so the existing assertion only gains the flag. The default becomes fixed-width labelled lines in this order: Volume id, Label text, Comment, Container, Image size, Root copies, Folders, Files. The container name has to come from whatever the image opener already detects. The spellings are "plain", "gzip" and "raw 2352", and the test covers each one with a plain file, a `WriteGzip` copy and a `RawFraming` copy of the same sample. Image size should report the logical 2048-byte blocks, not the framed size on disk, so the raw file should still read 8 blocks.

For JSON I use nlohmann::json instead of hand-building strings. The `list` paths contain Cyrillic and a colon, and escaping them by hand is where bugs would come from. The keys are camelCase: `volumeId`, `rootCopies` as an array of block numbers, `fileBytes`, and `container` carrying the same text as the English line. The `list --json` output is an array with one object per row, using `path`, `kind`, `bytes` and `firstBlock`, where `firstBlock` is a plain integer rather than the hex text. Its order must match the text listing, so that element 1 is the "Игры" directory and element 2 is its file.

`verify` walks every folder and every copy of every entry. It records copies whose blocks fall outside the image as unreadable, and blocks past the root that nothing claims as unclaimed. For the sample this comes out as 8 blocks, 2 folders, 3 files, 5 copies read, and block 7 unclaimed, which is not damage, so the last line is "clean" and the exit status is 0. Folder counts differ between the commands: `info` reports 1 folder while `verify` counts 2, apparently because `verify` includes the root it reads. I keep those meanings distinct on purpose. Verify paths are absolute, with a leading slash, unlike `list`.

Edge cases follow from truncating the image to 4 blocks. LaunchMe's copy 0 at blocks 4-5 is unreadable, and so is the file at block 6. The report prints them as a range per copy, ends with "damage found", and exits with 1. The JSON form carries `damaged`, `volumeBlocks` taken from the volume rather than the shortened file (so still 8), and an `unreadable` array with `path` and `firstBlock` for each entry. Truncation must not stop the walk at the first bad copy, because later entries still need to be reported.

The tests should pin the exact English `info` text, the container line for all three wrappers, the JSON fields, the clean verify transcript, the damaged verify in both text and JSON, and the exit statuses. The build also needs the JSON library linked into the tool and the test target, and the usage text probably needs to mention `verify`, `--json` and `--log-text`.